The `design` command can only produce lowpass filters from `--cutoff`/`--order`. Users also want a Gaussian blur (`--sigma`), a sharpen (`--amount` with `--sigma`) and a notch (`--at` with `--width`), for either `--for luma` or `--for chroma`, with the same Config-line output and `--plot` support. The error each design reports must match the taps on the Config line it prints. Missing parameters, parameters that do not apply to the chosen type, and out-of-range values should be rejected with clear messages and the existing exit codes. Shapes that cannot be met should be refused with a helpful suggestion.

Today `design lowpass` takes `--cutoff` and `--order`, prints a Config line and can plot. The refusal tests already pin exit code 2 for usage mistakes such as a bad `--order`, the unknown `bandpass` type and `--for alpha`. Nothing covers shapes other than a lowpass cutoff, so a user who wants a blur of a given sigma, an unsharp-style boost or a notch on one frequency has no way to ask for it.

I plan to describe each shape with one request value, probably a `ShapeRequest` holding type, sigma, amount, notch centre and width, and build its target magnitude grid in one place, a `ShapeTargetGrid`. The command fits taps against that grid and reports the largest error over 0 to 0.5 cycles per pixel. The risk I want to rule out is the report being computed on unquantised taps or a different grid from the line that is printed. So the test recomputes the error with `ErrorAgainst` on the grid and the taps parsed back out of the printed Config line, and requires agreement within 5e-5. Keeping the target in one shared function, rather than having the command and the test each build their own, means the comparison checks the fit and not two copies of the target.

As a second check, I feed the printed Config line to `response` and require its summary, everything before "Pressing OK", to appear verbatim in the design output. That ties the design report to the same analysis path the response command uses, so the two cannot drift apart. The Gaussian case also passes `--plot gaussian.svg` and checks that an svg file is written. The sharpen and notch cases target luma and the Gaussian targets chroma, so both coefficient pairs, `y_a`/`y_b` and `uv_a`/`uv_b`, are exercised.

Argument validation needs the most care. Each type has required flags: lowpass needs `--cutoff`, gaussian needs `--sigma`, sharpen needs `--amount`, and notch needs `--width` as well as `--at`. Flags from another type, such as `--sigma` on lowpass or `--order` on gaussian, should be rejected with a "does not apply to design …" message rather than ignored silently. Range checks are `--sigma` greater than 0, `--amount` greater than 0, and `--at` strictly between 0 and 0.5. A notch whose band runs off the end of the frequency range, like `--at 0.01 --width 0.05`, also gets a message naming the notch's band. All of these are usage errors with exit 2.

Shapes that are well formed but cannot be realised are refusals with exit 1. Sigma 30 prints "design refused: ". A notch too narrow for the filter to resolve, like width 0.0002, should suggest a workable value, here "use --width 0.0005", so the user has a concrete next step rather than a bare refusal.

Beyond the test, the command parser has to learn the new types and flags. The new shape-design header has to expose the request, the grid and the fit, and the help text probably needs updating too. The test should pin the printed error against a recomputation, the response round trip, plot output, and every validation message together with its exit code.